A checkpoint taken while the title menu is up writes the menu's hold on the hero into his saved record. Loading that checkpoint later restores the hold after the menu is gone, and the hero cannot move. The title menu's hold should never be part of the hero's saved state. Saves already written that carry it, like older saves, should load without it. Real holds, such as a death, must still be kept.

PlayerModule::save writes inputLockReasons as-is after the Module part. So any reason the hero is locked for is saved, "main_menu" included. On load, the reasons are read back, each one is locked again, and only "fire", "transit_animation", "note" and "dialog" are dropped. The menu's hold therefore survives the round trip. The menu takes that hold again each time it is shown (keepPlayerHeld), so it is screen state, not hero state. My fix is to filter "main_menu" out when writing, using a copy_if into a temporary vector so the live reasons stay untouched. I also add it to the list load unlocks, which covers records saved before this fix. Filtering only on load would leave bad bytes in new saves and make a saved record depend on whether a menu happened to be up. Doing both keeps the record clean and old files harmless. The menu's header comment and the save doc comment should say this too.

The test should pin two things. First, a hero held by "main_menu" and "death" writes exactly the same bytes as one held only by "death". Second, a handmade record with the hold added loads with only "death" and consumes the whole buffer. To build it I patch the reason count, which sits as the last byte of a 4-byte int right after Module::save's length. Then I insert the length-prefixed "main_menu" string. I'm inferring the 16-bit length prefix plus padding layout from how writeStringArray is probably encoded, so it still needs a look.